The space section only registers its main table controller. The settings screen cannot be created by class name, and the user-info header, last-answer cell and option popups cannot be loaded from their nibs. Opening settings or building these rows therefore fails. Make them all resolvable.

Right now registerSpaceTypes calls BaseTableViewController::registerTypes and registers MineSpaceViewController under BaseTableViewController. Nothing else in the space module is known to the type registry or to the nib loader. Code that instantiates "SettingsViewController" by name, or asks UINib for the header, cell or popup views, probably finds nothing. I'll register SettingsViewController with BaseViewController as its parent. For each of UserInfoHeaderView, MineLastAnswerCell, MineQuestionOrAnserOptionView and AnswerMeOptionView, I'll call UINib::registerNib with the class's nibName() and a pointer to its makeNibViews.

The feed registration delegates to a per-class registerNib() helper. Here I'll call UINib::registerNib directly, so these classes need static nibName and makeNibViews members, and those still need adding or checking. The settings controller's base, BaseViewController, should probably already be registered before this line. That depends on the feed or shell registration running first, and the call order needs a look; I could also call BaseViewController::registerTypes here. The option view's misspelled name has to match the header exactly. A test should register the space types and then check two things: the TypeRegistry contains "SettingsViewController", and each of the four nib names loads a view.